The summary tests still go through the old fixed-storage path: static buffers, the field-text holder, a store step that copies and mends text, and a summarise call that fills one field from another. The converter now takes the summary piece as a view and fits it straight into the record, so the storage layer can be deleted. The tests should check the summary the way records actually get it.

Today the test helper copies the description into a raw buffer of kRawDescriptionCapacity, calls the two-field SummariseDescription, and reads back the summary field, which StorePiece has cut to kSummaryCapacity − 1 and mended at the edges. The other files remove FieldText, StorePiece, every capacity but kFeedTextCapacity and kRawDescriptionCapacity, and that overload. SummaryPiece is renamed to SummariseDescription and still takes and returns a TextView. So this helper no longer compiles. I want it to follow the converter's real path rather than rebuild a private copy of storage.

The helper will call SummariseDescription on a view of the UTF-16 units. It will then fit the piece into a kSummaryWidth buffer with FitField from the record header and return only the kept characters, not the padding. This matches the reference, which fits a 401-stored summary to 400. One difference: the helper no longer cuts the description to the raw capacity first. The converter does that in SummaryOf, so I should check that none of these cases rely on descriptions longer than that limit. The three existing shape tests should keep their expected strings.